Music playback can only start from the beginning of a song and run to the end. A show must be able to hold the music and resume it where it stopped, and to begin the song partway through when the show itself starts later than its beginning.

The SDL driver today offers version, init, load, play, volume, stop, free, close and the library check, and nothing else. The module is rendered only inside the audio callback. A paused SDL device therefore keeps the module's render position untouched, so pausing needs no bookkeeping: I toggle the device with SDL_PauseAudioDevice and guard on a device being open and a song being loaded. Starting partway needs a seek. The module layer has a position reader but no seek, so I'm adding module_seek over openmpt_module_set_position_seconds. Its header comment notes that the library lands at the start of the row playing at that time, not the exact second.

I call the seek before unpausing, while the callback is idle, so I need no lock around the module. The MusicDriver table gains two slots, pause and play-at. The web driver fills only pause, by stopping and restarting the page's sample requests, so the play-at slot there is probably left empty. Callers need checking to make sure they test for a missing play-at before calling it. A test should show that pause then resume keeps the position, and that play-at starts near the requested row.